Panel units keep their own clocks, and in spring a unit's clock can read a time that the receiver's local clock skipped, in the hour that does not exist on the day the clocks go forward. Such a reading is a real moment, because that unit's clock has not moved yet. A Contact ID event stamped in that hour and received over UDP has to be handled like any other event. The receiver must acknowledge it, pass it to the station, and log it with the instant it names. Events stamped just before and just after the change must also keep their times. This has to hold in every zone we support that changes its clocks.

The UDP frame handler takes the event time from six bytes: year minus 2000, month, day, hour, minute and second. It probably turns them into a local QDateTime. For a wall time inside the spring gap, that local value can come out invalid or shifted in a way nobody chose. The acknowledgement, the EventTime on the station's Cid record, and the "[dt=...]" part of the "Receive from UDP" log line all depend on that value. Today none of them is pinned for this case. I want the gap time read in the offset that was in force before the change. Thirty minutes into a one-hour gap then shows as thirty minutes after the gap ends.

The SMS intake, the whitelist loader and the stored database times have the same problem, so I treat this as a shared local-time rule and do not patch the handler alone. Those tests and this one use one zone helper in place of per-file TZ juggling such as the old SummerTimeZone class. The helper is ScopedTimeZone, together with a kZoneChanges table of zones with their spring day and gap start. I still need to confirm that the handler goes through the shared conversion and does not build its QDateTime directly.

The test loops over every zone in the table and takes offsets of -1, 30 and 61 minutes from the gap start. That gives one event before the gap, one inside it and one after it. I build the stamp in UTC so the arithmetic never meets a gap itself, and I derive the frame bytes from that stamp. For each case the test checks that the first reply byte is 0x01, that exactly one event reaches the station, and that its EventTime, formatted as "yyyy.MM.dd hh:mm:ss", equals the expected text. That text is the stamp plus an hour only at +30 minutes. The test also checks that the log line carries the same dt. I compare formatted strings rather than QDateTime values so that an equality match cannot hide a wrong wall time. Each failure message names the zone and the ISO stamp.